Converting a Waters MassLynx raw directory in DDS mode today fails with a flat "not supported yet" error. The wanted outcome is that readable directories convert. Directories written by MassLynx itself should fail with a message that explains why and points the user to a way forward.

In the Dispatch test table, a Waters raw directory passed with "-m DDS" exits with code 1. It logs only "Waters MassLynx raw directories are not supported yet" and then "Error during MassLynx raw directory conversion". The converter probably has a stub that refuses every such directory. The plan is to read a substitute store, ventrel-masslynx.sqlite, when the directory has one. A directory without that store holds files that only the proprietary Waters library can read, and this build does not include that library. So instead of the stub, the reader raises a MassLynxRawException. That exception names the directory and the missing store, and it tells the user either to convert an exported copy or to run "ventrel-fixture masslynx DESCRIPTION.json OUT.raw".

The exit code stays 1. The exception should surface through the generic "Error during input file conversion" line and then the existing MassLynx conversion line, in that order. I rename the test case to say the directory was written by MassLynx and pin the full message text.

I need to check whether the manual-mode case and the no-mode case (exit 2, "Unexpected acquisition mode") still behave the same. A separate test should also cover a directory that does contain the store and converts successfully.